Some uniform data is bound with a byte range that is smaller than the block size the driver reports for that uniform block. OpenGL leaves this undefined, and drivers stricter than llvmpipe reject it. Every program's uniform blocks should be bound with at least the driver's reported size. This should be checked automatically so it stays fixed.

In this compute-side text file, MoveParams (a static_assert pins it at 80 bytes) and NoiseParams are defined in an anonymous namespace. The glyph file does the same for its own uniform struct, while the SDF file defines its struct as the nested class JFASDFRendererGL::Uniforms. Elsewhere, the renderer binds bare scalars for the fade, composite and line-count blocks: a single float or uint32 of 4 bytes. A std140 block holding one scalar probably reports a larger GL_UNIFORM_BLOCK_DATA_SIZE, so those binds pass too small a range.

I plan to pad the scalars through a ScalarBlock template. I also want a test that builds every program, queries its active uniform blocks, and checks that the bound C++ size at each binding is at least what the driver reports. That test has to see the structs, so I am moving them into a shared TextUniforms header rather than copying their definitions, which could drift apart. In this file that means including the header and deleting the local MoveParams and NoiseParams. I still need to check that their layouts and the static_assert come across unchanged. The test should cover programs with no uniform blocks, and it should fail when a block is left unlisted.